The command-line tool makes users pick the day (winter solstice, equinox or summer solstice) through a raw setting override, `--set Common/kisetsu=N`, and they have to know which number stands for which day. Latitude already has its own option. The day should have one too, taking readable names: `--season winter|equinox|summer`. Any other value should be refused with a message that lists the accepted choices.

ParseOptions already handles `--latitude` as a dedicated option beside the generic `--set`. I want `--season` to work the same way. It accepts winter, equinox or summer, and also the Japanese labels 冬至, 秋春 and 夏至, probably because those are what users see on the form. It maps them to 0, 1 and 2, stored in an optional int in Options. Anything else throws a UsageError that names the bad value and lists the three choices. I won't write kisetsu straight into the settings. Instead the Session sets `RadioGroup1.itemIndex` after FormCreate and calls `RadioGroup1Click()`, so the form's own handler does whatever the click normally updates. That step goes before the latitude is applied. The help text gets a matching line.

For tests, a bad value such as "autumn" should exit with status 2 and print the choices. For the drawing, `--season summer` together with `--latitude 35,41` should produce the same shadow entities as the equivalent `--set` overrides. Leaving `--season` out gives winter, and winter outlines should reach further north than summer ones.